Each settings reader passes its own default at the call site. The startup screen, the print settings dialog and the tests all repeat literals like "****公司", "58" or the image/001.jpg background. These defaults can drift apart. Each setting should have a single default, defined in one place, that every reader gets.

Today FormCreate reads the shop name with readText and the literal "****公司". It reads the slogan with an empty default. For the background it builds a default path through app_paths::file("image/001.jpg") and then falls back to that path again when the stored value is empty. Tdayinshezhi::FormShow reads the same keys with its own defaults, some different from these: an empty shop name and an empty background. So each key's default is really the caller's. I'll have the keys carry their defaults and give callers a single read. Where startup and the dialog disagree, I'll use separate keys, ShopNameAtStart and BackgroundAtStart, so neither caller's behaviour changes. BackgroundAtStart needs to keep the empty-value fallback to image/001.jpg. Once that moves into the key, the app_paths include here goes away.

A test should check each key's default in four cases: no file, an empty file, a section without the key, and the key under a different section. Results from read and from a Reader should match. BackgroundAtStart should resolve to image/001.jpg under the program folder. Reading must never create the ini file. The dialog tests now inspect the raw stored value through a helper instead of read.